The keyword filter step is gaining an "ignore letter case" check box, and its state should be kept between sessions. Today, if the box is unticked, nothing gets saved, so a stale "ignore" from an earlier session comes back the next time. The remembered choice must follow what the user last left.

Right now keepChoices walks each step that has a rememberedAs key. It writes the rememberedValue of the first checked option that has a non-empty value, and it writes nothing when no such option is checked. That works for option groups, where one option is always checked. A lone check box is different: clearing it writes nothing, so the previous "ignore" stays in choices_ and the box is restored as ticked. I'll collect the checked value in a local string and stop the loop once it is set. Then I'll always call write with that value, so an empty string records "cleared". Grouped options behave as before, because the first checked option with a value still wins.

Loading code probably already treats an empty or unknown value as the default, but that still needs a look. The test should tick the box and expect "filter/case" to be "ignore". It should then reopen, confirm the box comes back checked, clear it, and expect "".